The RAL table test file, like its sibling color test files, doesn't match the project's formatter output. Its p_ral.h include sits alone at the top instead of with the other project headers, and one loop's name list is wrapped differently. Bring it in line so formatting checks stay quiet and the reviewed code reads uniformly.

Right now this test puts "pkg_colors/src/color/p_ral.h" first, as if it were the main header of the unit under test, split off from gtest and the standard headers. Below those, colors.h sits in its own group. The formatter setup the project uses probably doesn't treat a test file's header as primary, so it wants p_ral.h next to colors.h in the project group, sorted alphabetically. The list in MatchesNamesExactly is also broken oddly: the braced initializer continues under the range-for instead of going on its own line after the colon. I'll move the include and reflow that loop the way the formatter does. I won't touch the test logic.

The same cleanup is needed in the other color tests: p_named's include, the long initializer lists and the trailing comment alignment. Nothing changes at runtime. Existing tests are the check: they should still pass, and a formatter dry run should report nothing.